During the initial block download, a peer that serves one range and then goes silent holds the download slot until the reply time-out. After that it only loses the slot when some other ahead peer happens to come along and claim it. Peers that announce blocks while the slot is taken are simply dropped, and announcements far above our height are taken at their word.

What is wanted: when the time-out fires, the download moves on by itself. With no other peer ahead, the silent holder is asked again for half the range. Peers wanting the slot wait in line for their turn. A far-ahead announcement has to show at least the work its height could need.

Today the header keeps a fixed MAX_BLOCKS_PER_REQUEST and has release_download_slot, which frees the slot if the given peer holds it, dropping its request and any resync (also when its connection ends). Nothing acts on an overdue request, so the network test has to sleep past the time-out before another peer can take over. I want the node to react to the deadline itself. I plan a check_download_deadline that ends the overdue request and sends whatever follows. I also plan a download_deadline that gives the time point, or nothing when no request is outstanding, so a watch task started by run() can sleep exactly until then instead of polling. Releasing the slot also has to take the peer out of the line, and it should hand the turn to the first waiting peer that is above our local height. Asking the same silent peer again for half the range, rather than the full one, makes a reply that fits more likely. The fixed per-request constant goes away, probably because the request size now varies.

For announcements far ahead, least_difficulty_at computes the lowest difficulty a block at that index could have on a chain that holds ours up to `height`, where the next block needs `difficulty`. Every retarget in between is allowed to lower it as far as the rule permits. A block whose hash is not its header's hash fails that check. The tests should cover several things. An announcement without work is ignored. A peer that announces while the slot is held elsewhere waits at its announced height. On time-out with nobody waiting, GetBlocks 101..150 goes out with the "asking again" log line, and once a second peer is waiting, the next time-out passes the slot to it.